When the game's time stands still (paused, or a time factor of 0), HDR eye adaptation stops. A chain created then, for example by turning HDR on while paused, starts from black and stays white until the game runs again. The paused picture should be tone-mapped the same as a running one.

Right now calculateNewLuminance adds *m_frameTime to m_adaptationTime once per frame. The adaptation law only gets that gathered time once it reaches kAdaptationStep. While the game clock stands, the step is zero, so the sum never grows and the law never runs. A freshly made chain begins at zero adapted luminance and stays there, which is why the picture is white. I don't want the game clock to tick during a pause, so my fix is to let the eye fall back on the real frame time when the game step is zero or negative. That needs a second source pointer, wired from the engine's perf timer through attachLightingRenderers.

If no real source is set, the code keeps the current behaviour and waits for the game's time. The frame-counter guard against counting a frame twice applies unchanged. Tests should show two things. First, a chain made while paused and given real time ends with a nonzero adapted luminance and pixels identical to a running chain. Second, with the real source set to null, the adapted luminance stays at 0.